When a Setup.ini describes a package with a [Package] section and a Name, the installer run ignores the package's Id, so the run settings carry no package identity. The run should pick up the Id as written whenever the package names itself. A Setup.ini without that section should behave exactly as it does today.

ReadRunInputs already reads the Setup.ini bytes when the file exists, but only to make sure it is a readable file. The bytes sit in a local scoped to the if block, so they are thrown away. Then ReadInstallSettings fills out.settings, and nothing ever sets settings.packageId from [Package]. I will lift the bytes string out of the block so I can look for a [PACKAGE] header, upper-cased with ascii::Upper, before asking the profile reader about the Package section. Gating on the raw text keeps a Setup.ini without the section from being queried at all. Only then do I require a non-empty Name and copy Id verbatim.

I am deliberately not defaulting the Id from the Name or validating its form here. That probably belongs to the code that reads the package itself, and doing it twice would let the two drift. When the file is missing, bytes stays empty and the Id is left alone. A bare substring match could also hit "[Package]" inside a comment or value, and the Name check is what limits that. Tests should cover: Id taken as written when Name is present, no Id when Name is empty, a lower-case section header, and no Package section.